The provider's end-to-end tests cannot yet check what a fresh process sees after a container is restored while another process holds it open. The CryptoAPI child program signs only without a PIN, so it cannot sign with a signature key that has a PIN. It also has no way to use the container's exchange key. The tests need a second process that can sign under a given PIN and decrypt an SM2 ciphertext with the exchange key. That way they can confirm that every key pair a held-open context makes or changes across a restore also works in a new process.

The child program now has a `sign <container> <message> <output>` mode. It acquires the named container through CryptoAPI, hashes the message with SM3, signs with AT_SIGNATURE, and writes the signature bytes to the output file. There is no PIN step anywhere on that path, so the new tests cannot use it on a signature key that carries a PIN. Nothing in the program touches AT_KEYEXCHANGE at all. The test file is gaining checks for a context held open across a restore in another process. Each key pair that context makes or changes has to work in a fresh process, and that covers both the signature key, possibly under a PIN, and the exchange key.

For signing, I'll accept an optional fifth argument as the PIN, so `sign` takes argc 5 or 6. When a PIN is given, I set it with CryptSetProvParam using the program's signature-PIN parameter (kPpSignaturePin) right after acquiring the context and before hashing. If that call fails I return 1, the same code as the acquire step, since both belong to getting a usable context. When no PIN is given the path behaves as it does now, so existing callers are unaffected. I'd rather extend `sign` than add a separate mode, because the test helper that signs elsewhere can then pass the PIN through only when it has one.

For decryption, I'll add a `decrypt <container> <input> <output>` mode. It reads the ciphertext file byte by byte into a vector, acquires the container, gets the AT_KEYEXCHANGE user key, and calls CryptDecrypt in place with Final set to TRUE. It then writes the first n bytes back out as the plaintext. I read the file before acquiring so that a missing input fails with 4 without opening a context.

Some edge cases need care. An empty file would make data() unreliable, so I pass nullptr in that case. The key may be obtained even when decryption fails, so I destroy it whenever it is nonzero, and I release the context before returning 3. Getting the key and decrypting both count as 3. The header comment now reads "3 sign or decrypt, 4 read or write" to match.

Both modes end by writing a buffer to a file. The current open, fwrite, fclose code lives inline in Sign, so I'll factor it into a WriteBytes helper. The helper reports failure if the file cannot be opened, if fwrite comes up short, or if fclose fails, which keeps the existing behaviour of also checking fclose. The usage comment at the top gets both new forms. Nothing outside the child needs to change for this, apart from the test helpers on the other side, which pass the PIN and the ciphertext file path.

A test should pin down that a fresh process signs under the new PIN after a restore or PIN change made through the held-open context, and that the signature verifies against the container's public key. It should also check that the fresh process decrypts a ciphertext made for the exchange key back to the original plaintext. The negative path matters too: a wrong PIN should give exit code 1 or 3 and not a signature file, so the test can tell "refused" apart from "wrote garbage".